Importing a CSV list of people can use as much memory as the file asks for. A file with millions of rows, a header with a huge number of columns, or one enormous value is read in full before anything checks it, and the value may then be repeated whole in an error message. I want the reader to refuse such a file as soon as it reaches the first row or column past a sensible bound. The refusal should name the bound and the line. Files within the bounds should still be read in full, so the import always finishes within modest memory.

Today the reader turns the whole file into a table whose rows are plain lists of strings, and only then does anything look at the shape. That is why the test helper `RowsOf` can build `Records` straight from `table.rows.begin()` and `end()`. The cost is paid before any check runs. A million-row file, or a header line of millions of commas with no newline, is fully held in memory before it can be refused.

The bound has to be checked during the parse, not after it. I count rows and header columns as they are read and stop at the first one too many. A file with one row past `kMaxCsvRows` is then refused with "The file has more than 100,000 rows; at most 100,000 people are imported from one file". The reported line is `kMaxCsvRows + 2`: the header is line 1, so that is the first row too many. A header with one column past `kMaxCsvColumns`, and one made only of commas, both fail at line 1 with "The header line has more than 1,000 columns". Truncating rows silently is not an option, because the import reports rows that have more values than the header. So a row must still know its full width and whether any of the extra values is non-empty, but it should not store every extra value as its own string. I am giving rows their own type with `size()`, `Values()`, `Values(n)` for the first n values, and `AnyValueFrom(i)`. The helper then builds its records from `row.Values()`.

The edge cases matter at the exact bound. A header of exactly `kMaxCsvColumns` columns with exactly `kMaxCsvRows` rows must read completely, and the last line number must be `kMaxCsvRows + 1`. For a row wider than its header, a value of a single space counts as a value, while empty trailing fields do not. So "1,2,, ,x" has a value from column 2 onward. "3,4,," has none, but its size is still 4.

Everything that reads `rows` as string lists probably needs to move to the new accessors, and that still needs a look across the import planning code. The tests should pin down both refusals with their lines and messages, the full read at the bounds, and the wide-row behaviour. Messages that quote a value or a header should be cut to a short beginning. An end-to-end run under a 1 GB limit should cover files at the bound and files past it.